Today, asking the main window for the dataset editor only brings back an editor that is already open. When none exists, it does nothing and returns nothing, so there is no way to open the dataset editor for the open dataset. The location dialog of the maximally exposed individual also cannot be opened. The main window should create the editor on first request and show it again as it was left on later requests. It should report no editor when reading the dataset fails, and it should be able to open the location dialog. Saving a dataset must still never open an editor of its own.

Right now LoadDataInfoForm asks openEditor for the registered editor. If there is one it calls ShowForm on it, and otherwise it returns nullptr. Nothing ever creates the editor. I want the no-editor path to create one through registry_.createOnce, using the concrete editor form. A new editor reads the dataset while it is being built, and when that read fails it drops itself from the registry. So I can't trust the pointer createOnce hands back. I check openEditor() == created and return nullptr when they differ, which matches the promise that the reader has already said why and the menus are back idle. The frmMaxIndividual dialog needs the same treatment, so I'm adding LoadMaxIndividual, which does a plain createOnce inside handled.

The editor's tabs probably need the data-access object before ChildForm keeps its controller. At the moment that is handled by the static ChildForm::dataAccess(MainForm*), which EditPopFrm::ShowForm also uses. A cleaner home for it is MainForm::dataAccess(): it calls LoadData and throws RuntimeError with ErrNo::ObjectRequired when the object is missing. ChildForm then forwards to that, and EditPopFrm calls inController->dataAccess(). After this change LoadDataInfoForm creates an editor as a side effect, so saveDataset would start opening one. It has to call LoadDataInfoForm only when openEditor already returns something.

Tests should cover several things. Every golden dataset should open through the editor and be written back byte for byte, with no prompts and no error log. The run-options button should open the location dialog with the stored ILOC and JLOC values. Typed edits should survive a save followed by a reopen.